The editor and text field paint with two bare bools, focus and caret_on. These are easy to swap at call sites, and the caret state travels separately from the rest of the paint state. Pango and raw cairo calls are also scattered through widget code. I want these paint entry points to state focus and caret visibility plainly. Drawing details should live in the graphics layer, not in each widget.

Right now Editor::paint takes `bool focus, bool caret_on`, stores focus in PaintFrame, and passes caret_on to paint_row as an extra argument. TextField::paint has the same pair of bools. Two adjacent bools can be swapped silently, and TextField shows the same pattern. I'll add gfx::Focus and gfx::Caret enums with named values (Here/Elsewhere, Shown/Hidden). In the editor header I only forward-declare them, so it doesn't pull in the gfx header. The header's old PangoLayout forward declaration isn't needed any more. The caret value moves into PaintFrame next to focus, so paint_row drops its parameter. The PaintFrame aggregate initialiser must get the new field in the right order.

At the same time, the explicit save/rectangle/clip and restore become gfx::push_clip and pop_clip. The scrollbar thumb fill goes through gfx::fill_rounded. TextField stops using pango directly and stops making a throwaway surface in click(). Selection colour now depends on focus == Here. A test should check that the caret draws only for Here plus Shown, and that dim selection still appears when unfocused. Other callers of these paint functions probably need updating too, which I still need to check.